When the overview lists many subscriptions and I scroll the page with the mouse wheel, the sort picker can pass under the pointer. At that point it takes the wheel and silently switches the sort order instead of scrolling, and the whole list reshuffles. The picker should only react to the wheel once the user has deliberately given it focus, for example by clicking it. Until then, the wheel should go on scrolling the page. Changing the sort by accident is disorienting and easy to miss.

Right now the sortPicker combo box on OverviewView behaves like a stock QComboBox. Any wheel event landing on it changes currentIndex, and that changes the view's sortMode even when the user never touched the picker. On a page with enough accounts to scroll, the pointer passing over the picker is enough to re-sort everything. The fix is to make the picker decline wheel events unless it has focus. While unfocused it should leave the event unaccepted, so it propagates to the scroll area underneath and the page scrolls. Once the user focuses it, it should handle the wheel normally.

Another option is setting the focus policy to something without wheel focus. I want the picker to keep Qt::StrongFocus, though, so clicking and tabbing still reach it. The wheel check alone should decide whether it consumes the event. An event filter on the combo box, or a small subclass, fits this. I should probably check whether other pickers, such as the one in the settings window, want the same treatment.

The test fills the overview with about thirty accounts and shows it at 1200 by 800, so the page really has something to scroll. It then sends a synthetic QWheelEvent straight to the picker. While the picker lacks focus, the event must come back unaccepted, the index must stay 0, sortMode must stay MonitoringSort::attention, and the picker must still not have focus. After setFocus with a mouse reason, the same wheel must be accepted and move the index to 1. The test also asserts that the picker keeps StrongFocus.